When a download process is killed hard (kill -9, power loss), its hidden partial file, named after the destination with a ".part-<pid>-<n>" suffix, stays beside the destination forever. Over repeated crashes these files pile up. The next download into the same place should clear out partial files left by dead processes. It must not touch the partial file of a download still running in another process, or any file that does not follow our naming.

Today the downloader builds a hidden stem from the destination name. It picks a temp name of the form stem plus ".part-", the current getpid(), a dash and a counter, and writes there before moving into place. A normal failure probably cleans up. A process that is killed never gets the chance, and nothing ever looks at these files again. So before picking a candidate name, I want to scan the destination's parent directory (or "." when the path has no parent). I would remove only entries whose name starts with exactly ".<filename>.part-" and whose rest is digits, a dash, then digits. Names like ".nembral.zip.partial" or another file's ".version.txt.part-…" must be skipped. For a well-formed name I parse the pid and test it with kill(pid, 0). I unlink only when that fails with ESRCH. EPERM means the process exists under another user, so its file stays. Our own pid is skipped so parallel downloads in this process aren't hurt. Deciding by file age instead of pid liveness would risk deleting a slow live download. This needs signal.h.

The test should plant four files. One is a partial named after a pid known to be gone, taken from a finished /bin/true with 999999 as the fallback. One is named for pid 1, which is always alive. The other two are a ".partial" lookalike and another file's part. After one successful download, only the dead-pid file should be gone and the destination should exist.